The audio engine class keeps the working state of several effects (phaser, decimator, slicer, ringer, tri-combs) as loose, prefixed members side by side, while the flanger, glide and synced delay already have their own objects. That makes the engine hard to read and the effects hard to reason about in isolation. I want each remaining effect's state grouped with its effect, leaving the engine with only the shared frame, LFO, scope and loop. Audio output must stay bit-identical, and the ringer tests must keep checking exactly what they check today against the new layout.

Today the engine class holds the ringer's parameters and DSP state directly as members: RngTone, RngFeedback and RngDamp for the settings, RngOsc for the carrier, RngLineL/RngLineR for the delay lines, RngLowL/RngLowR for the low-passes, and RngOutL/RngOutR for the outputs. The phaser, decimator, slicer and combs are laid out the same way, with their tables, such as kDecLevelTable and kChordTable, and their helpers defined in the engine's source. The flanger, by contrast, already sits behind e.Flanger, and the soak test reads it that way. I am finishing that split so the engine header includes one header per effect and keeps only what all of them share.

For the ringer this means the fields move into an object that the engine holds as Ringer. I am keeping the field names, Rng prefix and all, instead of dropping the prefix. The flanger kept its Fla names too, and keeping them makes every call site a plain rewrite from e.RngX to e.Ringer.RngX, with no chance of mixing up two members that would otherwise both be called, say, OutL. Renaming can come later as a separate step if it is wanted at all. I also considered accessor functions on the engine, but the tests and the soak checks need to reach into filter memories and line buffers directly, and plain public members keep that simple.

The ringer test file is one of the places that has to follow. RingerRig sets tone, feedback and damp. The deselection test reads RngLowL.Y1, copies RngOsc into a reference carrier, and compares RngOutL and RngLineL against computed values. The subnormal test sets parameters and scans the low-pass memories and both line buffers. All of these go through e.Ringer now. What stays on the engine is unchanged: SelectedFx, SyncDelayLength and Frame.PosLong are shared frame state, not ringer state, so those accesses are left alone.

The assertions themselves must not change. The deselection test pins that while another effect is selected, the low-pass output is exactly zero, the ringer output is the carrier times the dry input from the second frame on, the line keeps recording the output scaled by 0.5 at the shared write position, and the filter memory Y1 is untouched for the next selection. The subnormal test pins that after a second of noise and ten seconds of silence, at several rates and damp settings, nothing in the outputs, filter memories or lines goes subnormal. Because these are exact equalities, they are a good check that moving the state changed no arithmetic or ordering. If any of them shifts, the move has altered behaviour.

Beyond this file, the soak test's fault notes need the same treatment for Phaser, Decimator, Slicer, Ringer and TriCombs. The engine's random seeding has to seed the slicer's generator through its new owner. The engine constructor that sized the slice buffers and envelope goes away, because that sizing probably belongs to the slicer now. Other tests that touch Pha, Dec, Sli or Chd members still need a look.

The one risk I want to watch is initialisation order and defaults. The fields used to live directly in the engine with their initialisers, and now they live inside the sub-object. If the ringer object keeps the same default values, the RingerRig setup plus the unchanged assertions should cover it, so no new test is needed beyond these rewritten ones.